The four factory functions in the FX repository that build query watchers over the `fx_rates` rows and the FX settings are named as if they were providers (`fxRatesProvider`, `fxTableProvider`, and so on). They return watchers, not providers, and the names now clash with the application-level providers that code looks up from the app state. Give them watcher-style names that say what they do. Behaviour must not change.

Today there are four functions: `fxRatesProvider`, `fxTableProvider`, `fxSourceProvider` and `fxAutoProvider`. Each returns a `unique_ptr` to a `db::QueryWatcher`. The first two watch `fx_rates`: one re-reads the rates, the other builds a shared `FxTable` through `FxRepository::toTable`. The last two watch `app_settings`: one reads the FX source key, the other reads the auto-update flag, which defaults to true. Nothing here is a provider in the app-state sense. The asset-history capture now calls `state_.get(fxTableProvider)`, which probably uses a provider key of that name from the settings providers. A free function with the same name in the same namespace would at best confuse readers and at worst be ambiguous. I could put the watchers in their own namespace or rename the key instead. But the watchers are the ones with the misleading names, so I am renaming them to `watchFxRates`, `watchFxTable`, `watchFxSource` and `watchFxAuto`.

The bodies stay exactly as they are: the same watched tables and the same read lambdas. The declarations in the header change with them, and so does the usage comment at the top of the header. The repository test that builds all four watchers must call the new names. The report benchmark no longer builds an FX table watcher, so it needs no rename. I still need to search the rest of the project for callers of the old names. The existing watcher test should keep pinning that the rate and table watchers re-emit after `fx_rates` changes, and that the source and auto watchers follow `app_settings`.